Periodic report commands, such as the report by number and the report by date, are always read as a text line ending in LF. The device only answers them in text when the command directly follows a successful "153,". Otherwise it prints the report and replies with an ordinary frame. Today a printed report leaves the driver waiting for a line feed that never arrives, and the request gets sent again. These commands should expect text only after "153,", and an ordinary frame in every other case.

Right now ExecuteCommand picks the terminator from command.TextAnswer alone. It uses kLineFeed for text commands and kEtx otherwise, and any TextAnswer command skips DecodeAnswerFrame and CheckAnswer. A report sent on its own is answered with a framed reply, so reading to LF is wrong there. The device's text mode is a one-shot switch that "153," sets for the next command only. It stays set across connections, so a per-port flag would not match the device. I will track it as a single module-level flag next to the sequence number and only touch it under the device lock. An atomic<bool> lets me take-and-clear it in one exchange(false) on every command. The flag is set only after 153's answer decodes and passes CheckAnswer, so a failed 153 does not arm text mode. A report is read as text only when the flag was set and the command has TextAnswer. Any other command in between, for example 97, uses up the flag. The header comment also needs to describe this behaviour.

The existing text-answer test has to send "153," first. It should check that there are two requests and that the report's data is at index 1. A new test should pin two things. First, a bare report is read as a frame with exactly one request, meaning no re-send after an LF wait. Second, "153," followed by another command and then a report gives the command sequence 95, 153, 97, 79, with the report answered as a frame.